The main window offers no way to rescue a profile from another disk, such as the drive of a Windows that no longer starts. Users want "Rescue from another disk..." in the File menu. It should appear only where this build can read another Windows's registry, and be absent elsewhere.

MainWindowLogic takes its window commands as a MainWindowCommands bundle of std::function slots: task scheduler, settings, disc writing and the rest. Each is simply invoked. A rescue only works where the build can read a foreign registry hive, which is gated by QUILL_HAVE_RESCUE, so I add one more optional slot, rescue, and let it stay empty on builds without that support. The logic gets CanRescue(), which is true when the slot is set, and RescueFromAnotherDisk(), which calls it only if present. The window hides the action instead of disabling it, because the feature does not exist on that build. Putting the rule in the logic keeps MainWindow free of build-time conditionals.

The WindowedProgram then needs a RescueCommand() that builds the command under the macro. MainWindow gets the menu item, sets its visibility from CanRescue(), and runs it off the GUI thread like the backup and restore actions. A test should drive the rescue run and check three things: users with a hive are listed for choosing, a cancelled choice writes nothing, and a chosen user yields a full backup.